The inhomogeneity table in the model table dialog has nothing to show when no record is listed. The grid should then offer one blank row with sensible defaults: colour 255, ellipsoid shape, full transparency value. The shape and transparency columns should read as words and percentages, not raw numbers.

Today InhomogeneityRows returns one row per listed record, so an empty list gives an empty table. The dialog's grid keeps a hidden fixed row 0 and expects at least one data row under it. The electrode side is getting the same treatment through ElectrodeTableRows with a blank row whose colour is "255". For inhomogeneities I keep InhomogeneityRows unchanged for callers that want only real records, and wrap it. The wrapper adds a blank row whose shape cell is "1", colour "255" and transparency "65536", and whose first cell stays empty. An empty first cell should probably make the table read back as no records, as ElectrodesFromTable already does; that still needs a check in InhomogeneitiesFromTable.

For display, the shape cell reads "эллипсоид" when it equals ShapeEllipsoid, and anything else, including unreadable text treated as 0, reads as "кубик" in quotes. Transparency t, defaulting to 65536 when unreadable, shows as 100 − t/655 in integer division, followed by "%". The test should pin the blank row's cells and cover transparency values 65536, 6554, 32768, "" and 0, plus shape values "1", "0" and "?".